Every texture the OpenGL back end makes for an image frame stays in video memory for as long as the image lives. Games with big animation strips, such as a boss explosion, can run out of texture memory this way. Texture memory should have a budget. When it is exceeded, the frames drawn least recently are dropped first. A dropped frame is made again from its pixels when it is next drawn, and it must look exactly the same. Destroying an image must give its share of the budget back. Existing guarantees, such as repeated draw state costing nothing, must keep holding.

The GL tests already check that repeated state costs nothing. `RepeatedStateCostsNothing` draws two 8 x 8 images under `BLEND_ALPHA` and counts `StateChanges()`. Those images are fully opaque (`0xFFFFFFFF`, `0xFF00FF00`). The back end now turns blending off for opaque images, so these would flip blending against the rectangle drawn alongside them. That would count as a state change the test never meant to measure. I give them an alpha of `0xF0` so blending stays on for all of them, just as for the rectangle, and I add a comment saying why.

The main need is to bound texture memory. Frames keep their pixmaps, or can decode them again, so a texture is only a cache and can be thrown away. I keep one shared `FrameCache()` with a `budget` in bytes, a running `bytes` total, and entries in least-recently-drawn order. After a frame is drawn, `Trim` drops entries from the oldest end through the image's `ForgetFrame` until the total is back under budget. It never drops the slot just drawn, since that texture is in use. A limit per image would do nothing for many mid-sized images. Dropping everything when memory runs short would make the next frame stall. LRU order spreads the cost of remaking textures more evenly.

The test has to start from a known state because other tests leave textures in the shared cache. It first sets the budget to 0 and trims with `None()`, so nothing is kept, and then checks that `bytes` is 0. It then sets the budget to two 64 x 64 textures at 4 bytes per pixel, 16 KiB each. Drawing the first image again makes the second one oldest. Drawing the third should then drop the second and keep the other two, with `bytes` at or under the budget. The cache is shared, so the test must put the original budget back at the end.

The test also pins down that a dropped frame comes back. Drawing the second image again should restore its texture. The pixel at (10, 74) should be pure green, and the first image, now the oldest, should be dropped in its place. Last, resetting the third image must lower `bytes` by exactly one texture's size. That shows the image destructor removes its slots and hands back its share of the budget.